Building the shared string table is a hot spot when exporting large tables, because every text cell goes through the string lookup. The current per-string map costs more than it should on the many short cell texts. Interning should get cheaper. Each distinct string must still get its number in order of first appearance, and repeats must map back to that same number, so the written file does not change.

Right now `stringIndex` bumps `m_stringRefs` and calls `try_emplace` on an `std::unordered_map` keyed by QString, using an FNV-1a hasher over the UTF-16 units. A new string is appended to `m_strings` and gets the next number. The hash is already cheap. The remaining cost is the node-based map: an allocation per entry, and pointer chasing through buckets. Reserving capacity would not remove the per-node layout. So I want a flat, open-addressed array of slots, each holding the full 64-bit hash and the string's number plus one, with 0 marking a free slot. Linear probing touches one array, and `m_strings` is only compared when the stored hash matches.

The table size stays a power of two so a mask replaces modulo. It starts at 1024 on the first call and doubles whenever `m_strings.size() * 2` reaches the slot count, which keeps the load at or below half. Reinsertion reuses the stored hashes, so no string is rehashed. The growth check runs before the lookup, so a hit can also trigger growth. That is harmless. Storing number plus one lets index 0 and a zero hash work normally.

In the header I swap the `unordered_map` include for `vector` and replace the hasher with the slot struct. Any other use of `m_stringIndex`, such as a reset, probably needs a look. A test should check that repeats return the first number, that distinct strings number sequentially past the first growth at 512 strings, that the empty string works, and that `m_stringRefs` counts every call.